IsErrorLine runs on every line the converter logs, and each call re-measures its four fixed prefixes ("ERROR", "Error while ", and the two conversion-failure messages) as it matches. The check should say the same thing at less cost per line, and read more plainly.

Today IsErrorLine loops over an initializer list of std::wstring_view objects, each built explicitly from a wide C string. That constructor finds the length through char_traits, so whether the size of "ERROR" and the other prefixes is worked out when compiled or on each call depends on the compiler. Since every logged line passes through this check, I want the sizes fixed by the type. The std::string_view_literals sv suffix gives a view whose length comes from the literal itself. The using-directive stays inside the function, so nothing else picks it up. The suffix is also shorter than spelling out std::wstring_view four times. A static constexpr array would do the same job, but the literals keep the list where it is used.

The matching itself stays the same. The code takes substr(0, start.size()) of the text and compares it with the prefix, so a line shorter than a prefix simply fails that comparison. An empty line returns false. The comment should say why the literals matter, or someone may "simplify" them back. A test should cover several cases: a line starting with each of the four prefixes gives true; one that only contains them later gives false; and a line that is a shortened prefix such as "ERR" gives false.